Expanding recurring events with EXDATE properties that carry a TZID can race with other threads that use libical timezones. That risks crashes or corrupted timezone state under concurrent expansion. Excluded dates should be read without libical touching timezones outside the zone lock, while still honouring the TZID.

In the loop that collects excluded days, the Expander calls icalproperty_get_exdate on each EXDATE property. That helper does more than return the stored value: it resolves the property's TZID on its own, and it does so outside the zone lock that libical_threads.h describes. With several expansions in parallel, that unguarded timezone lookup is a shared-state hazard. The resolution is also redundant, because timeOf(clocks_, p, t) already reads the TZID from the property and interprets the time itself, presumably under the lock.

So I'll read the raw value instead: icalproperty_get_value, skip the property if it has no value, then icalvalue_get_datetimedate. That gives the plain icaltimetype with no zone work, and timeOf keeps doing the interpretation. The null check matters because a malformed EXDATE could have no value. Date-only EXDATEs still go through time->date and floorDay as before. A test should expand a recurring event with TZID-qualified and date-only EXDATEs concurrently from several threads and check the right occurrences are excluded. Other calls to getters that resolve the TZID themselves probably need the same check.